When the registry gives the About box no site and no mail address, the site and mail links should be hidden. Clicking them should then open nothing. The box should not show empty or broken links that open a blank document or mail window.

The About box test already writes a registry with a site and a mail address. It checks that the links open the right URL and a mailto with the subject "Kolba". The case where the registry only holds something like ext_app, with no site and no address, is not covered. In that case lbSite and lbMail probably still show up. lbSiteClick and lbMailClick probably pass an empty URL to the shell, which would open a useless document. The fix is to hide each label when its value is missing and to make its click handler do nothing then. Guarding only the display is not enough, because the handlers can be called directly.

The test rewrites the registry with only ext_app and builds a fresh TfrmAbout, then shows it. It expects both labels to be hidden. It calls both click handlers directly and expects the shell's documents list to still hold exactly the two entries from the earlier part of the test. It runs before FreeDefaultTextLists, so the localized texts are still loaded.